Today the viewer window opens a recording only through the Open command's file dialog. Dropping a record file (*.DAT, in any letter case) onto the window does nothing. Users should be able to drag one recording from the file manager onto the window and have it open exactly as if they had chosen it in the dialog. Anything else dragged in should be refused with the "no drop" cursor.

At present the main window does not accept drops, so a dragged file gets the "no drop" cursor everywhere. The Open command pauses playback for the dialog, syncs the controls, then calls openFile with the chosen path. To match that, I'll put the pause, sync and open steps into a private helper for the drop route. Then I'll turn on setAcceptDrops and override the drag-enter, drag-move and drop handlers. A static check on the mime data accepts only exactly one URL that is a local file with suffix "dat" compared case-insensitively. It rejects several files, folders and other types, the same filter the dialog uses.

The read-only QLineEdit fields accept drops by default, so I'll turn drops off on them so that a drop there reaches the window. In the drop handler I accept the drop first and queue the open. That way the source program is not left waiting while a large file loads. Tests should send synthetic enter, move and drop events. They should compare the result with a dialog open of the same file during playback, for .DAT, .dat and .Dat. They should also check that other drops are refused.